Every whole-game and mission test file carries its own copy of the same setup. Each one has a fake frame counter, an always-due movie clock, the frame-clock start, the floor hooks, `gActive`, `gameInit`, a turn that advances the ticks and runs `ShellIdleTurn`, and a screen-snapshot writer for `RUVO_SNAPSHOT_DIR`. The copies have already drifted apart in small ways. Any change to how a headless run starts or advances has to be made in every file.

The whole-game tests should use one shared way of starting, turning and snapshotting a headless game, and their behaviour and snapshot output should stay exactly as they are now.

Today this fixture declares `gTicks`, `FakeCounter`, `gNow` and `AlwaysDue` at file scope. `SetUp` installs them with `SetFrameCounter(FakeCounter, 100000)` and `SmackSetClock(AlwaysDue)`. `Start` sets `gTicks = 1`, calls `StartFrameClock`, `InstallFloorHooks` and `SetFrontShellHooks(&kShell)`, sets `gActive = 1`, and asserts that `gameInit()` returns 1. `Turn` adds 10000 ticks and calls `ShellIdleTurn`. `Snapshot` writes the screen's pixels and a 1024-byte `LastPalette` under `RUVO_SNAPSHOT_DIR`. The mission-view tests hold nearly the same code. Those tests also set `optFrontEndStart`, the `-16` switch, the script name, and sometimes `dunSeedRand15(1)`.

My plan is a shared test helper in `common/headless_mission.h`. `UseHeadlessClocks` installs both fake clocks. `StartHeadlessGame` does the clock start, floor hooks, `gActive` and `gameInit`. `HeadlessTurn` takes an optional tick step. `SnapshotScreen` takes a name and does the file writing. The mission tests also get `StartHeadlessMission` and `StopHeadlessMission`, which cover the depth switch, script name, front-end flag and optional seed.

This fixture differs from the mission ones in a few ways. It turns 10000 ticks per turn, not 2000, so `HeadlessTurn` needs a step argument. The default step can match the mission tests. This file passes 10000 explicitly.

It also installs its own front-shell hooks, `kShell`, which record window titles and set `gQuit`. Those hooks must be in place before `gameInit` runs. I could expose each start step separately, but that brings back the copied sequence. Instead, `StartHeadlessGame` takes a callback that runs after the floor hooks and before `gameInit`. The callback here does `SetFrontShellHooks(&kShell)`. I need to check that `InstallFloorHooks` does not reset the shell hooks, because the old order installed the floor hooks first and the shell hooks second, and the callback keeps that order.

`gQuit = 0` stays in `Start` and still runs before the game begins. The mission name and command line are still set by `Start` before the helper runs, so those paths do not change.

`Snapshot` here reads `TheDisplayMode.screen`, while the mission copies read `ScreenSurface`. I need to check that these two are the same surface in every mode, or the shared writer must pick the right one. This fixture passed a bare name, and the mission tests build their own prefix. So `SnapshotScreen` should take the full base name and add only the directory and the `.raw` and `.pal` suffixes. That keeps the existing snapshot file names the same.

While I'm in these files I'll reformat the long lambdas, the brace-less `if` bodies and the `kLegs` initializer to the formatter's line width. I'll also sort the include lists in the mission files. This is layout only.

No new test is needed for the helper itself. The existing suites are the check. WholeGame, WholeCareer and FrontLabels must still start, see the same titles, and reach the same turn counts. Examples are the briefing within 50 turns and the objectives panel shown for at least 95 turns. Those counts depend on the 10000-tick step staying exact. If any count moves, the clock order or the step has changed.